When an album has no tag field, the tags people type for their photos are dropped, and the only result is a warning. I want an option in the Options dialog to write those tags into the uploaded photos as keywords instead. It should be on by default and remembered between sessions, so the tags are not lost.

The OptDialog header describes the dialog as a view over the settings store that covers connection and resize fields, and Ok writes them back. The store now has a tagsAsKeywords value, and the upload path wants to know whether to embed tags as IPTC keywords when the album has no tag field. The main window asks the dialog rather than the store, much as it probably already does for resize, so the dialog needs a matching isTagsAsKeywords() accessor. It reads the live checkbox, which means what the user typed counts even if the dialog was closed without Ok. I add a QCheckBox member, update the class comment to mention tag settings, load it from the store, and save it in slotApplySettings.

Tests should cover three load cases. With no config file the box is checked. With an older file that lacks the key it is also checked. With the key set to false it is unchecked. They should check that Cancel or close keeps the toggled value without writing it, and that Ok writes tags_as_keywords=false to the file.